The model-objective product calc_WTW_vec runs every inversion iteration and is limited by memory traffic through the compressed-row difference operators Wx, Wy, Wz. It should be faster, with less traffic per row. Its result must stay bit-for-bit equal to the row-by-row sparse_wtw sum in the fixed order x, y, z, whatever the thread count. It must also still allocate nothing per call.

Today calc_WTW_vec runs four parallel tasks. Three of them call sparse_wtw on Wx, Wy and Wz into work columns, and the fourth writes Ws² xs into y. A serial loop then adds the columns. sparse_wtw walks rowptr, cols and vals for every row. Each difference row has at most two entries with opposite coefficients, so rowptr and one coefficient per row are redundant traffic. I want to convert each operator once, in calc_W_components, into a pair form: c0, c1 (−1 for a one-entry row) and a single v holding the second coefficient, or the only one for a one-entry row. Empty rows are dropped. The conversion is a good place to check the assumption. It stops internally on a row with more than two entries or without opposite coefficients, and reports allocation failure under the calc_W_components label.

The pair kernel must repeat sparse_wtw's arithmetic exactly: t starts at 0, adds −c·x(a) then c·x(b), then scatters. That way the results match bit for bit when w starts at zero. That requires the work columns to be zero on entry. So the final per-cell loop computes ((Ws²xs + w1) + w2) + w3, writes y, and zeroes the columns. It runs in parallel inside the same region, and resizing now happens on any size mismatch. A test should build mixed activity (two-entry, one-entry and empty rows). It should compare y exactly with the serial sparse_wtw reference at 1 and 2 threads, on a mesh large enough to go parallel. It should call the product twice to prove the columns come back clean.